The Installed Mods window lists what is installed, but it says nothing about whether those installs are still intact in the game folder. To find out, a user has to run a check somewhere else. Each mod that the main list knows should show a short result of its check beside its name, such as "checking…" while the check runs and "could not be checked" when it fails. The window must stay responsive while large games are checked, and it should grow wide enough that names and results fit side by side.

Today the window builds its list in `SetEntries` from `InstalledModEntries`, selects a row, and uses `ShowCovering` to show which mods cover the current one. It opens at 260 pixels wide. Nothing in it runs `VerifyInstalled`, so a mod with missing or changed files looks the same as a healthy one. I want each row to carry a short verdict, and I want it to refresh every time the entries are set.

Checking a large game can take a long time, so it cannot run on the UI thread. After `SetEntries` I start a worker that runs the verifier over the main list, and I do not join it. The worker can therefore outlive the window. To handle that, it holds a shared `Receiver` that contains a mutex and a window pointer, and the destructor sets that pointer to null under the lock. The worker posts through `ui::OnUiThread` only while the pointer is still set. Overlapping refreshes are a separate problem. A generation counter, bumped on each start, lets `ShowChecks` drop results that belong to an older fill.

I do not want to append the verdict to the item text. Both the covering logic and the matching against the main list read `item->text()` as the entry itself. So the verdict goes under its own item data role and is drawn by a delegate as a right-aligned column in the placeholder-text colour. When a row is too narrow for both parts, the name keeps at least half of the row and the rest is elided. I measure text with a round-up-plus-one advance so that text which measured as fitting is never clipped. After the results arrive, the window widens just enough to show every row whole. The widened window is capped at three quarters of the screen's available width, but the window never shrinks below its current width. The default size also goes up to 440.

There are several edge cases. The main list refreshes the window while it is hidden, so I skip the check unless the window is visible. Probably a show event has to start it, and that still needs a look. There is also nothing to check when no game folder is set or when the folder does not exist. Entries that are not in the main list get no verdict at all. If the verifier throws, every pending row falls back to "could not be checked", and that same text covers any row the results do not name.

Matching results back to rows needs the exact entry, and for an addon that includes its indent, while `ModCheck::name` has the indent stripped. So `ModCheck` gains an `entry` field, which `VerifyInstalled` fills in. The header needs matching changes: the destructor, the `Receiver` declaration and the shared pointer, a generation counter, the summary role, the checking text, and an injectable verifier hook. I also need a short form of a check's result, and the name I have in mind for it is `ShortSummary`. I still need to confirm that it exists or add it.

A test should inject a fake verifier, show the window, and confirm that each main-list entry, including an indented addon, ends up with its own summary as both role data and tooltip. It should also check that unlisted entries stay blank and that a throwing verifier yields "could not be checked". A delayed result from an earlier generation must be ignored. Finally, destroying the window while a check is still running must neither crash nor deliver the result.